The Qt and Win32 front ends each keep their own copy of the clock, exit and build-version services. The Qt entry point uses the Qt-specific ones. These do the same job everywhere, so both front ends should share one platform-neutral set. That way they cannot drift apart.

Right now this Qt main builds its frmMain from tessaro::ui::qt::SystemClock, ImmediateExit and BuildVersion, taken from ui/qt/SystemServicesQt.h. The Win32 main builds its own ClockWin32, ProcessExitWin32 and BuildVersion from ui/win32/SystemServicesWin32.h. Neither kind of service needs a toolkit. Reading the clock, exiting the process and reporting a version are the same on both front ends, so keeping two copies is pure duplication. I want one ui/SystemServices.h that gives ui::SystemClock, ui::ImmediateExit and ui::BuildVersion. Each main then just swaps its include and its three declarations. The frmMain wiring and the order of its services stay as they are.

Other files also include SystemServicesQt.h, such as a Qt test harness and a second Qt entry point. They move to the shared header too. The Win32 command-line path can probably use the same header for a system-wired RunStartModeOnSystem. Once nothing includes the old toolkit headers, I should check whether they can go. A test should confirm that the shared clock and version match what the old classes returned.